The default store services still carry names that mirror old module-style entry points, such as Crawlers_ForgetProject, ShortMsg_Show and Crawl_IsRunning. They should use the plain names the rest of the renamed codebase uses. The stray FTP-settings helper should leave this file, so the store services depend only on the current headers.

This file holds the no-op defaults for StoreServices. It includes foundation/clsXCollection.h only for FtpSettings_IsOn, which reads the kFtpOnKey item and compares it with "1". The header is being renamed alongside: the virtuals become forgetProject, showNotice and isCrawlRunning, the forward declaration becomes KeyedList, and both FtpSettings_IsOn and kFtpOnKey go away from it. The definitions here must match those names, or the build breaks. The default isCrawlRunning still returns false. The other defaults keep their bodies; only the three names change.

I am removing the FTP helper rather than porting it to KeyedList. It has nothing to do with the services object, and it probably belongs with whatever handles FTP settings. Any callers of FtpSettings_IsOn still need a look, to find where that check should now live. Overriding subclasses, including test fakes, must rename their overrides too. Marking them override would catch any that are missed. A test should check that the defaults still behave: isCrawlRunning returns false, and showNotice and forgetProject do nothing.